When a pasted picture has not been put down yet, or a text is still being typed, the image page treats the drawing as unchanged. Choosing another picture, switching the images folder or quitting then silently throws that work away. Unfinished work should count as unsaved and be asked about or kept.

Today `settleChanges`, `layoutChanged` and `unsavedWork` all decide from `Editor()->Modified()` alone. A paste that is still floating, or text still being entered, probably does not mark the drawing modified until it is committed. So `settleChanges` returns true without prompting. `layoutChanged` goes on to load another file. `unsavedWork` reports nothing, so the quit check passes.

I would rather finish the pending work with `Editor()->ApplyChanges()` just before each `Modified()` check than teach `Modified()` about uncommitted state. Committing first means the question is asked about exactly what the user sees. A following save then writes it too.

`ApplyChanges` needs a look. It must be a harmless no-op when nothing is pending, since these paths run on every row choice and layout change. It is also called from the const `unsavedWork`, so it has to be reachable through whatever `Editor()` returns there. In `layoutChanged` it belongs after `ListImages()` and before the modified test, so the drawing stays in place.

A test should cover a pending paste or text. It should check that `unsavedWork` reports "Image", and that choosing another row prompts instead of replacing the drawing.